The appnet service can only be queried by users over its Unix socket, and each user sees just their own rows. There is no way for monitoring to scrape the whole machine's traffic per unit, meaning each user slice and each system service. When systemd also hands the service a metrics TCP socket, the service should answer HTTP scrapes on it with per-unit traffic, without disturbing the existing clients.

Right now the server owns one Unix listener and a vector of clients, polls them in Run, and exits when idle with no clients and no limits. main accepts exactly one activated fd, fd 3, and rejects anything else. I want to add an optional second socket, which main picks out by the "metrics" name in LISTEN_FDNAMES. The server will own a TMetricsEndpoint behind a unique_ptr, so nothing changes when no such socket is passed. Running a separate thread would mean locking FBook and FCounter, so I keep it in the same poll loop instead. The endpoint appends its fds after the clients' fds, handles them after accept(), drops stale connections each pass, and counts as activity. Run must also not exit on idle while a scrape is in progress.

The text for a scrape comes from a new metricsText helper. If the last refresh is older than kRefreshBusy it refreshes first. It then takes the machine-wide totals from the book and adds the unattributed and unstored figures. Unstored is reported only when the counter has lost packets. The counter's start second is parsed from the front of FInstance. Tests should hand the service a TCP listener as fd 4 and check that a scrape returns per-slice and per-service lines. They should also check that the Unix clients still work and that the idle exit still happens.